Two end-to-end tests in the station test suite each build a run-records database the way an earlier version wrote it. Each test spells out the whole `units` table schema as one long, hand-wrapped string passed to the sqlite3 program. Only what follows the schema differs between them: serial counters in one, odd rows in the other. The duplicated schema is hard to read and easy to let drift. Tests should state only what is particular to them, and the legacy schema should live in one place in the test fixture.

Right now StationBadValueTest.IsWrongUsage and StationE2eTest.HistoryReadsOddRowsSafely both call RunShell with a sqlite3 command line. Each one quotes db() in single quotes and then gives a double-quoted SQL script. The script opens with the same long CREATE TABLE units statement. The first test then creates serial_counters and inserts the 'default' and 'small' counters. The second inserts two rows with an escape sequence and an invalid UTF-8 port. Both check that the exit status is 0 with ASSERT_EQ.

The problem is duplication, not behaviour. The units schema, with every column from id through quillon_version, appears twice. If it ever needs to change to match an older on-disk format, someone has to edit both copies the same way. When reading either test, the part that matters is buried after half a dozen lines of column definitions.

I'll add a const member to the StationE2eTest fixture, MakeRecords(more). It runs the same sqlite3 command with the units schema and appends the caller's SQL before the closing double quote. It returns whether RunShell gave 0. StationBadValueTest derives from StationE2eTest, so the parameterised test can use it directly. Returning bool keeps the check in the test body as ASSERT_TRUE, so a failure still stops the test at the right place. The other choice is to assert inside the helper, but that doesn't stop the caller, because a fatal assertion in a non-void helper isn't allowed and in a void helper it only returns from the helper. Returning bool avoids that.

I considered a static schema string constant that each test concatenates itself. That still leaves each test building the whole sqlite3 command and its quoting, and the quoting is the fiddly part. With the command built once, the helper owns both the shell quoting and the SQL framing. Callers pass only SQL statements.

Quoting is the edge case to watch. The passed-in SQL sits inside the shell's double quotes, so it must not contain a bare double quote. Neither caller's SQL has one. The single-quoted SQL literals, such as 'default' and the timestamps, are fine inside double quotes. The schema string ends with "); " so the appended statement follows after a separator, and the caller's text has no trailing semicolon, which sqlite3 accepts as before. The schema itself keeps DEFAULT '' inside the double-quoted script, as it does now. The helper's comment should say this is the database as an earlier version made it, through the sqlite3 program, followed by the extra statements.

The tests don't change in behaviour: the same SQL reaches sqlite3 in the same order, and the same files result. The existing assertions after setup stay as they are. These are the CLI's refusal of bad counter values and the history output checks. Nothing new needs pinning beyond both tests still passing. That shows the helper produces the same database. A later test wanting a legacy-format database can call MakeRecords with an empty or different suffix, which is probably why it takes the extra SQL as a parameter.